Loading a sheet's pictures reads each picture file into a fresh buffer that grows in 64 KiB chunks, so every picture costs repeated allocations and copies. Pictures should load without allocating afresh for each file, while a single unusually large file should not keep its memory held afterwards.

Today loadPicture declares a local std::string and assigns it the result of readWholeFile. That function starts from an empty string and resizes it by 64 KiB before every read. A sheet loads many pictures, so the allocation and copying happen again for each one. The file layer is gaining an overload of readWholeFile that reads into a caller's string and keeps its capacity, presizing from the size the host reports. I use that overload here with a thread_local buffer. Thread-local rather than one shared static means calls on different threads do not share one buffer.

Keeping the buffer forever would pin the memory of the largest picture ever read. So a guard object frees it on scope exit, also when an exception unwinds, if its capacity went above 1 MiB. A failed read leaves the buffer holding arbitrary bytes, which does not matter because the next read overwrites them. I still need to check that nothing keeps a pointer into the bytes after return, for example a QBuffer or QImageReader that outlives the call. Tests should show that a reused buffer holds only the new file's bytes, whether its earlier contents were longer, shorter or empty, and that an empty file read after a long one comes back empty.